When tessaron runs, its windows and the task bar entry show a generic placeholder icon instead of the program's own symbol, the one the menu entry uses. The application should carry its icon everywhere, at all common sizes, so it is recognisable.

Today main builds the QApplication and sets the desktop file name to "tessaron", and nothing else about its look. That desktop name lets a desktop environment match the running program to its menu entry, but whether the matched icon actually appears on windows and in the task bar probably depends on the platform. Titled windows have no icon of their own, so the toolkit falls back to a default. Setting an application-wide window icon on QApplication fixes this once, and every window inherits it without each widget setting one.

I put together a QIcon from PNGs at 16, 32, 48, 64, 128 and 256 pixels, so the window manager can pick a crisp size and does not have to scale one image. They load from resource paths of the form :/bilder/tessaron_N.png. I still need to check that the resource file lists all six images, or the missing sizes will quietly drop out. A test could check that the application's windowIcon is not null and offers those sizes.